The million-line set-until-idle benchmark only measures replacing the whole text in one call. An import does not do that: it empties the box and then appends the text. Today that path has no benchmark, so slowdowns in the append route can go unnoticed. Add a case that loads the same million lines by appending into an empty box.

BM_SetUntilIdle builds a million distinct keyword lines and, when range(0) is 1, splices in one long line near the middle so that a wrap happens there. Each iteration calls setGbkText with the whole block and then pumpUntilIdle. Its comment says this models both an import and a de-duplication. I think an import really goes through appendGbk onto an empty box, though I still need to check the import code to confirm. Appending probably takes a different route through layout and event scheduling, so the benchmark misses it.

I'll add a second argument, by_append. When it is set, the iteration clears the box with setGbkText("") and then calls appendGbk(lines). Otherwise the setGbkText path stays as it is. A separate benchmark would copy the fixture, so a second argument keeps the setup shared. I'll register {0,0}, {1,0} and {0,1}. I skip the long-line-plus-append case because it adds runtime without a clear new signal. SetBytesProcessed stays based on lines.size(), so throughput compares directly across the cases. The comment has to change so that import is tied to the append case.